The Compare Disk window lists what is new, modified or deleted on a drive, but its rows offer no way to get to those items on the disk the way Find Files rows do. Users should be able to right-click a row and open its containing folder: new or modified files and new folders picked out where they sit, and deleted items shown by opening the folder they were in. Separately, the sort a user picks in the file list and in Find Files is forgotten on restart, so it should come back. A damaged saved sort must be ignored, not break the window.

This test file already drives the main frame and Find Files against a catalogued backup drive. It checks that Find Files rows get a row menu and that some rows get none. Nothing yet covers two things I am adding elsewhere: an Open Containing Folder menu on Compare Disk rows, and a remembered sort for the file list and for Find Files. I need tests that pin both down through the UI, with the desktop calls caught by replacing `showItems` and `openFolder` on the frame launcher's `FolderShower`.

For the compare window, I open it through `frame_->Handlers()->CompareDiskOn("E:  BACKUP")` and find the visible `DriveCompare` among the top-level widgets. That is why this file now needs the command handlers and compare dialog headers. The window has to reach the frame's launcher. I expect the handler to call `SetLauncher` with it, but I should check that wiring. Before comparing, I put a new file and a new folder on the disk. After `OnCompareNow`, I build each row's menu from the visual centre of its row and trigger "Open Containing Folder". New and modified files, and the new folder, should go to `showItems` with the item's own file URI. Deleted files should go to `openFolder` with the folder they were in. A deleted file on the disk's top level should open the disk root. `PlaceOfRow` trims the catalog path at its last slash, so a top-level file leaves an empty suffix. I compare the cleaned path against `disk` plus that suffix.

One edge case matters most: a folder that disappears between the comparison and the click. I delete `DOCS` and trigger the menu on a file that was deleted from there. The test expects no new call to either hook and a message containing "The specified path was not found." through the prompter. Counting `shown` before and after proves nothing leaked to the wrong hook.

For sorting, I click the Size column in the list and in a fresh Find Files dialog, close everything, and reopen. In Find Files I click twice so the saved state is ascending. On reopen the list must show the by-size order, and `SortDescendingNext` must be false. The remembered sort applies only to the first rows shown. Selecting another folder and coming back must restore the initial order, because a sort hanging around for every later selection would surprise users. Find Files should construct with `DescendingNext` true, because it is seeded from the negation of the saved flag. After `OnFindNow` the results must be ascending by size, and `DescendingNext` must still be true. That proves `SortAsRemembered` leaves the toggle as a manual click would.

Damaged settings need their own test. `Sorting` accepts only a non-empty string column and the literal words "true" or "false". So I write a column that the settings read back as a byte array, plus a descending value of "sideways", into the `[sorting]` group. Both lists should then behave as if nothing were saved. The list keeps its default `SortDescendingNext` of true and shows `DOCS` first. Find Files shows `IMG_0001.JPG` first and keeps `DescendingNext` true.

I also close the Find Files dialog at the end of the existing row-menu test. A dialog left open there would linger as a top-level widget into later tests, including the one that scans the top-level widgets for the compare window.